Schema upgrades need to add declared foreign keys to tables that already exist. On PostgreSQL, we cannot yet list the unique indexes and primary keys of the current schema. A referenced column set has to be backed by one of these before a key can point at it. Without that list, the conversion cannot check or plan these additions on PostgreSQL.

The base dialect's SqlChavesUnicas returns an empty string, meaning "the kind does not tell". SQLite now answers it through the pragmas. PostgreSQL inherits the empty default, so the conversion has no view of its unique indexes. PostgreSQL's information_schema does not cover plain unique indexes that are not constraints. So I read pg_index directly, joined to pg_class for the table and index names and to pg_namespace, and filter on indisunique and current_schema(), the same scope the foreign-key query uses.

To get one row per column, I expand indkey with generate_series from 0 to indnkeyatts - 1. That skips INCLUDE columns, which play no part in uniqueness. Expression indexes have a zero in indkey, so they match no pg_attribute row and drop out, which seems right. Columns are returned in the documented order TABELA, NOME, SEQ, COLUNA, sorted by 1, 2, 3. A test should check a composite unique index, a primary key, and an index with INCLUDE columns. The names come back as stored, in lowercase, so callers probably need to uppercase them. That still needs a look.